The windowed upfirdn call only accepts a whole matrix, so a caller holding one column or a block of a larger signal has to copy it into a new matrix before filtering a short window. It should accept such views directly, avoiding a copy of a possibly long input for each window.

Today upfirdn_window takes its input as a const Eigen::MatrixXd reference. Passing a column or block expression builds a temporary copy of the whole input, even when only a handful of output samples are wanted. The resampler is being split so that filter design is separate from filtering, and it will probably call the window function per column. Changing the parameter to Eigen::Ref<const Eigen::MatrixXd> lets contiguous columns and blocks bind without a copy, and existing MatrixXd callers, including the tests, still compile unchanged. A template would also avoid copies, but it would drag the implementation into the header.

The definition has to change to the same signature. Inside, I need to check that nothing assumes the column spacing equals rows(): a block of a larger matrix has its own outer stride, so column pointers must come from col(j).data() or outerStride(). The row-signal check on rows() == 1 still works with a Ref. A test should compare a window taken from a column view with the same window taken from a copied matrix.